When a reorganisation is still being measured, the settlement verdict can call a payment settled even though its block has not yet been compared against the new chain and might be replaced. It can also state the reorg depth as final when that figure may still grow. Blocks that are still unchecked should stay "included", and the verdict text should explain why.

ChainFacts records the head, its time, the current time, the work on top, and the deepest reorgs over 24 hours and 7 days. The verdict requires the 7-day depth to be below the band, the block depth to meet band.blocks, and the work to meet band.work_minutes. It has no way to express that a walk back is still running. Until that walk finishes, a block at or below some height may be replaced, and the deepest figures may still be undercounted. So I am adding an optional `unchecked_to` height to ChainFacts. The verdict function will treat a block at or below that height as not met.

I am not folding this into deepest_reorg_7d. That number can't say which blocks are affected: a block above the unchecked range should still be able to settle. The not-met text needs two additions. When the unchecked height is set, the reorg note should read "at least N deep". A separate note should also say which heights are not yet compared. Tests should pin down several cases. A block equal to `unchecked_to` stays included. A block one above it settles. Both notes should appear in order before the head-age note.